When a confirmation box cannot be shown as a window and is only printed, the editor's questions still resolve to their default button. "Quit anyway?" with unsaved changes then answers Yes, and the world is lost without anyone choosing it. On a display, such questions should be refused instead, while headless runs keep their defaults.

ConfirmExit asks with MB_YESNO | MB_ICONWARNING and no default-button flag, so Yes is the default. When the platform layer only prints the box, it takes that default, and the editor quits over unsaved changes that nobody agreed to lose. The platform side now has a flag, MB_DISCARDS_WORK, that tells a printed box to answer with its refusing button instead. Headless runs still take the default, because the automated runs are written against it. So the editor has to mark its own questions that discard work. ConfirmExit is the clear case. I also mark the "Scale by 0?" confirmation in ScaleZDialog, because flattening every height throws work away.

Another approach would be to flip the default buttons themselves. That would change what Enter does for a person who actually sees the box, and it would change headless behaviour too, so I keep the defaults as they are. For the scale box the default is already No through MB_DEFBUTTON2, so the flag probably changes nothing in practice there. It is there for consistency, and it covers the case if that default is ever changed. Tests should check that in a printed run the quit question answers No, and that in a headless run it still answers Yes.